Tests and tools can still write the session's state directly. They set its dirty flag by hand, add redaction marks straight into the mark store, and push text records into the object list. This skips the path real tools take, so a test can reach states the app never produces, such as a document that is unsaved with no edit behind it. Tests should only reach state the way the app does: through recorded edits, marking and saving.

In this file, the long-work tests mark areas for redaction by calling `redactions().add` on the session. The discard-question test makes the document unsaved by assigning `dirty() = true`, with no change to the work copy. I want `dirty` to reflect only real edits. I also want marks to go through a session entry point, so that marking stays separate from editing. So `mark_redaction(page, rect)` takes the place of the raw add. For unsaved work, the test makes a real edit with `apply("Edit", ...)`: it adds text to page 0 and returns `PageChange::drawn(0)`. That gives an undo entry and a changed work copy, and the session then counts as unsaved.

The same replacement has to happen in the other test suites and in the display-driving helper. Where a test needs a clean start, it calls `save()`, or asserts that the document as opened is clean, instead of clearing the flag. Text records go in through `place_text`, not a push into the list. In this file's tests, the discard question should still come up, because the work is really unsaved. The redaction tests should still see the marked area on page 0.